When the results window closes, the pictures the user left unselected are meant to go to the Recycle Bin so they can still be taken back. On drives without a Recycle Bin they are probably deleted for good without warning. Nothing should be deleted for good unless the user agrees. The user should be told which pictures the Recycle Bin refused and which folder they would stay in, and be asked whether to delete them, with "keep them" as the safe default. Separately, a single kept picture is reported as "1 pictures"; it should read in the singular.

Right now `ResultDlg::Recycle` hands each path to `ShellDeleteFile(path, true)` and returns nothing. `FinishFiles` walks the list and recycles every unselected record. It then opens the kept files, or removes the scan folder when nothing is selected. `FinishFiles` only runs from `OnDlgDestroy`, because `OnOK` and `OnCancel` just call `EndDialog`. So I cannot tell whether a file actually reached the bin. On a drive with no Recycle Bin, the shell's delete probably removes it for good, and the user never hears of it. That breaks the promise in the comment that the user can still take the files back.

The fix needs a recycle call that reports a refusal instead of falling through to a permanent delete. I'll make `Recycle` return a `RecycleResult` by calling `MoveToRecycleBin`. Where that helper lives, and exactly how it detects a refusal, still needs a look. Once `Recycle` reports a result, `FinishFiles` can collect the indices the bin refused, keep recycling the rest, and only then ask one question about the refused ones. I keep `Recycle` virtual so a test can make chosen paths refuse. Probing every drive for a bin up front is the other approach the code invites, but it is less direct than trusting the move's own answer.

The question needs a parent window, so it must be asked while the dialog is still alive. That is why `OnOK` and `OnCancel` will call `FinishFiles(true)` before `EndDialog`. `OnDlgDestroy` keeps calling it, but with `mayAsk` false. `m_finished` still guards against running twice, so the destroy path only matters when the window closes some other way. On that path nothing is asked, and refused files simply stay where they are. Only on an explicit Yes do I call `DeleteFileW` on the refused paths.

The message is built in `AskDeleteForGood`. It lists the refused file names, one per line, taken from the text after the last backslash. It stops after ten names and adds an "and %d more" line from the language file. It also names the scan folder the files would stay in. One picture and several pictures get separate texts: "RecycleRefusedOne" takes "ss" and "RecycleRefused" takes "dss". Each has a built-in fallback for when no language is loaded. The box is Yes/No with `SetDefaultButton(IDNO)`, so pressing Enter keeps the files. `kAppTitle` supplies the title, which is probably why the settings header comes in. `NMessageBox` replaces the file-utilities include.

Edge case: if every picture is deselected and one is refused and kept, `RemoveDirectoryW` fails because the folder is not empty. That is the behaviour I want, and I'll note it in a comment. While I'm in `ApplyLanguage`, I'll compute `kept` earlier. When it is 1, the code picks "PhotosFoundOne" or "PhotosFoundStoppedOne" with singular built-ins, and these still go through the same "ds" format check.

The test should override `Recycle` so that a set of paths returns refused. It should deselect three of four pictures, press OK with a scripted answer, and check four things. Exactly one box appears. Its text opens with the singular or plural lead, names only the refused files, and contains the folder. No and Enter leave the refused files in place, and Yes removes them. The non-refused deselected picture is gone and the kept one remains. A further case should confirm the folder survives when the only leftover is a refused picture. The message box tests need Enter to follow the default button.